When a burst holds no wave at all, the wave analysis still reports a period. This happens with a flat pressure record, and with a sea the gauge saw as still once the trend is removed as it is by default. Tav, Tz, Te and Tp come out of rounding noise and can differ from one run to the next, and stray crossings can appear. Such a burst should report Hs 0 and Hrms 0, no period, 0 waves and no orbital velocity, and it should do so the same way every time. A genuine tiny wave, even a tenth of a millimetre, must still count as a wave.

Today CalWaveMotion decides `anyEnergy` from `sE > 0.0` alone. After the trend removal and the transform, a flat record almost never leaves a band that is exactly zero. It leaves tiny round-off coefficients, so sE is positive, and sE/sEoT, sET/sE and the Tp peak are computed from noise. Those periods can take any length and change between runs. Ubrms is also computed whenever ND2 > 0. The spectrum also drives d and u, so AnaWaveMotion then zero-crosses round-off and may find waves.

Testing for exact zero cannot work. What I need is a scale to judge the band's energy against, and the record itself supplies one. I'll sum the unscaled A2 in a separate sA before the pressure response is applied, so that a deep sensor's attenuation doesn't make a real wave look calm. By Parseval, sqrt(2·sA)/ND is roughly the band's rms. I compare that with the largest |zz| times a small share, which goes into a header constant kRoundingShare = 1e-9. It is far above what rounding leaves and far below one recording step. The level is measured from zz, so a surface gauge at 4.56 m and a pressure record near 1055 both scale correctly. I write the comparison as negations, `!(... > ...)`, so that a NaN also counts as calm.

The result goes into a new WaveStats::Calm flag, and anyEnergy becomes !Calm. When the record is calm I zero X and X2 over 0..ND2, so the inverse transforms return d and u as exact zeros. That makes them identical from run to run. Hs and Hrms already drop to 0 through anyEnergy. Ubrms is gated on anyEnergy too, and so are both Tp branches: the spectrum and MEM_Cal are skipped and Tp stays missing.

In AnaWaveMotion a calm record returns early, before the peak engine runs. It sets NW = 0 and Vmax = Vmin = 0, the velocity-wave values are marked missing, and then MarkUncomputable runs. MarkUncomputable itself learns that a calm record has no Tav/Tz/Te/Tp, and it clamps a negative NW to 0. Hs is 0 rather than missing, so the existing NW <= 0 branch blanks Hmean, H3, Hmax and the rest.

The wave count needs one rule for both the report and the continuous-analysis rows. When Hs is missing the count is missing; otherwise it is NW, or 0 when there is no wave. I'll put that in a WaveCount function. WaveReport will print "Nw = 0" for a calm burst and keep "計算不能" only when Hs itself is missing. The code that builds the gauge rows should pass WaveCount(s) instead of casting NW.

Tests should cover flat records across pressure and surface gauge, several trend orders, an N that is not a power of two, and the MEM peak. Each should give Calm, Hs 0, missing periods, NW 0, Ubrms 0, d and u all zero, and the same report on a second run. Adding a 1e-4 m swell must clear Calm. A continuous run with a flat burst between two swells should write 0 for Hs and Nw, missing periods for the flat burst, and keep the swells' Tp scale without raising a range warning.